A spin edit inside a dialog loses its limits when the user confirms with Enter. If someone types a number above the maximum and presses Enter, the dialog's default button fires while the spin edit still has focus, and the button reads the out-of-range number. Leaving the field first gives the clamped value, so the result depends on how the user closes the dialog. Enter should bring the value within the limits before the dialog sees it. Separately, in classic look a style 1 spin button should draw its frame to the last column, while style 0 stops one column short.

While the user types, the spin edit applies no limit: after selecting all and typing "150" with a maximum of 100, Value() reports 150. I want that to stay, because intermediate text often passes through out-of-range numbers. The value is clamped when focus leaves the edit. Enter does not leave the edit. Like the plain edit, the spin edit hands Enter to the dialog, and the default button's clicked handler runs while focus is still in the spin edit. That handler calls Value() and probably gets 150. Clicking elsewhere first would have given 100.

I see three ways to fix this. Value() could clamp whenever it is read, but then "no limit while typing" breaks, and a caller reading mid-edit would see a number that differs from the text. Every keystroke could be clamped, but that fights the user while typing. The default button's handler could clamp, but that handler belongs to whoever builds the dialog. The remaining choice is the one the test's comment describes: when Return or Enter arrives, the spin edit commits its typed value the same way it does on leaving. The number is brought within the limits and the text rewritten, and only then is the key passed on so the dialog's default button fires as before. Focus stays where it is. Escape should not be touched, because cancelling does not need a committed value.

Edge cases follow from how the clamp is ordered. It has to happen before the key travels up to the dialog, or the click runs first. After the commit, the text must read "100" as well as the value, so the field and what the dialog stored agree. Return and keypad Enter should behave the same. The plain edit's tests already treat them alike, and I probably want the spin edit to match even though my new test only presses Return.

The second point concerns the classic, unthemed spin button. I need to check the frame code for the up part in each style. Style 1 should carry the frame out to the last column. Style 0 should stop one short and leave that column in the face colour. In both styles the bottom row should stay free. Probably the two styles currently share one frame width, so one of them is wrong. I will adjust the frame rectangle per style, not move the whole part, so the face and arrow stay put.

The tests pin both points down. For Enter, I build a QDialog holding a spin edit with maximum 100 and a default OK button. The button's handler records spin->Value() and accepts. I type 150, check that Value() is still 150, and press Return. Then I expect the dialog to be accepted, the recorded value to be 100 and Text() to be "100". For the button, I use TClassicLook with a 16x20 up-only button and assert UsesThemes() is false. Rendering it in styles 0 and 1, pixel (15, 10) equals Color() in style 0 and differs from it in style 1. Pixel (8, 19) equals Color() in both.

The existing tests in this file also need reformatting. The TZCLTimer construction wraps onto a new line, and the trailing comments in the pressed-half assertions are re-aligned. The expectations themselves stay the same. This file also needs QDialog and QPushButton included.